The learner detail sheet of the assessor chooser builds its cells straight from a database recordset. It looks up every field by its column name string, and the SQL query that fetches the learner sits inside the sheet's load routine. Because of this, the cell formatting cannot be tested without a live database row, and a misspelt column name simply yields an empty string. I want the sheet to work from a plain learner-particulars value, with the database read kept separate. Displayed text and the error message for a missing learner must not change, the same way the educator detail sheet is being reworked.

Today LearnerDetailSheet::load runs one SELECT against Learner_Info. The query inner-joins ReportLanguages for the instruction language name, left-joins it again for the home language name, and left-joins Classes for the class name. It only matches a learner whose Status is 'C' and whose ID matches. If the recordset is at eof, load shows "Error Loading Selected Learner" and returns false. Otherwise it hands the recordset to LearnerDetailCells, which pulls each column through a small field lambda keyed by UTF-16 names such as FName, HomeLanguageName and LSENStatus. The formatting logic is therefore tied to a db::Recordset. Testing the home-language fallback or the LSEN "None" text needs a real row, and a typo in a column name fails silently.

I plan to split this into two parts. The first is a read function, ReadLearnerDetails, that takes a connection and a learner id and returns an optional LearnerDetails. The second is LearnerDetailCells, which takes that struct. The struct and the reader go in a header for learner detail queries, which the sheet header includes in place of the forward-declared db::Recordset. The source file then no longer needs platform/db/Connection.h. The educator sheet is being reshaped the same way, with EducatorDetails, ReadEducatorDetails and a shared WhichEducators enum, so the two choosers stay parallel. I could keep the recordset and wrap only the field names in constants. That would still leave the formatting untestable without a database, so the struct is the better fit.

The reader has to keep the query's exact meaning. That covers the inner join on the instruction language, which drops learners with no matching language, the 'C' status filter, and the left joins that leave the home language name and class name empty rather than dropping the row. An empty optional must stand for exactly the old eof case, so the error message and the false return behave as before. The struct's fields map to the columns the formatter used. They include firstName, surname, birthDate, citizenship, homeLanguage and homeLanguageName, idNumber, instructionLanguage and instructionLanguageName, gender, grade, race, className and lsenStatus, all as text like the recordset's text() gave.

The formatting keeps its edge cases. An empty home language gives an empty cell. A home language with no name falls back to the stored code. The instruction-language cell is blank when the code is empty and otherwise shows the joined name. The LSEN cell reads " None" only when lsenStatus is exactly "1". The birth date still goes through birthDateText, and the year cell is still a leading space plus dataYear. Any other callers of LearnerDetailCells, probably tests, need to pass a struct instead of a recordset.

Tests can now build LearnerDetails by hand and compare the cell vector. They should pin the home-language fallback in both directions, the blank instruction-language case, the LSEN "1" versus other values, and the name cell's spacing. A separate database test of ReadLearnerDetails should confirm that a non-current learner and an unknown id give no value, and that a learner with no class still loads with an empty class name.